CentreOnBoxes works out the combined extent of several boxes with its own six lines of min/max over every axis. The same "grow a box to cover another" logic is needed elsewhere. It should live in one shared place so the rules cannot drift apart.

Today CentreOnBoxes starts from the first box and walks the rest of the span. For each one it widens MinX/MaxX, MinY/MaxY and MinZ/MaxZ by hand with std::min and std::max. It then takes the midpoint of the resulting box as the camera centre. The empty-span early return to TViewChange::None guards the front() call, and it stays as it is. Hand-rolled union code like this tends to get copied, and then one copy misses an axis. I want a single Unite(TBox&, const TBox&) that grows the first box in place. This loop then reduces to one call per box.

I prefer an in-place helper over one that returns a new box, because the loop already accumulates into `all`. Unite probably belongs with TBox in the box header, and I still need to check that this file includes it. Other hand-written unions in the project probably exist and could switch to Unite too; I'll look. A test should check that uniting boxes that do not overlap, touch, or nest gives the exact min/max on all three axes. It should also check that a single box centres on itself.